Several tests that unload the stats DLL check that the "MODE" panel and the "Mult" multiplier window are gone, but they check only once, right after the unload. If the windows take a moment to disappear, the tests can fail intermittently even though the DLL behaves correctly. The assertions should tolerate a short teardown delay while still failing if a window never goes away.

Right now, after `dll.reset()` or after the unloader thread joins, the tests call `ownWindows("MODE").empty()` a single time. That is a snapshot. Window destruction can still be in flight at that instant, for example messages posted to a thread that has not processed them yet, so the tests probably race with it. The FourHostThreads test already works around this with a fixed `pumpFor(500)` before its check. A fixed sleep is either too long or not long enough, and each test would need its own.

I'll add a shared helper next to `ownWindows`, called `windowsGoneAfterUnload(title, timeoutMs)`. It wraps `pumpUntil` with the emptiness check, so it keeps pumping messages and returns as soon as the windows vanish, or returns false at the timeout. That way the test still catches a real leak, and a normal teardown passes quickly. The timeout parameter probably needs a default in the header so callers can pass only the title. That header declaration is the other thing that still needs a look.

Every check of this kind gets the helper: both "MODE" and "Mult" in the panel-plus-multiplier unload test, the repeated SHOWINFO-then-unload test, the calling-thread host test, and the four-host-threads replay test. Only the window-existence assertions move to polling. Other assertions, such as `windowsRunning(code).empty()`, are left alone.